Several export errors still reach the user only in fixed English text, whichever language the window or the command line speaks. Among them are a folder another export is already writing into, a descriptor name that is not a plain file name or is too long, kerning that would give too many pairs, a glyph larger than an atlas page and a bad PNG name format. Like the existing extension messages, these should be worded per language in the language table, in Russian and English, with their paths, names and numbers filled in. A Russian-speaking user then gets errors they can read.

Today the language table carries only four message texts, for the window's extensions: no usable face, a code list that is too long, an empty code list, and a face with no characters for the list. Each is read one at a time with `ReadMessageText`. The errors the export itself raises do not go through the table. So a Russian locale still gets English for a busy folder, a bad descriptor name, too many kerning pairs, or a glyph that cannot fit on a page.

I mean to widen `MessageText` to thirteen entries and keep `kMessageTextRows` in the same order, each row with its key and its built-in Russian text in the table's single-byte encoding. I also want a `ReadMessageTexts` that returns the whole set for a section, the way the tool tips and language texts are read. The English wording is the error's own message, so the command line still has something to print where the table offers no language. The shipped lang.ini needs every new key in both the Russian and the English section.

The new texts name more placeholders than "{path}", "{count}" and "{max}": "{folder}", "{name}", "{length}", "{width}", "{height}", "{pagewidth}", "{pageheight}" and "{format}". The obvious way to fill them is to call a find-and-replace once per placeholder. That breaks as soon as a value looks like a placeholder. A folder literally named "{max}" would be replaced again by the number on the next pass. So `FillPlaceholders` scans the text once, left to right, and replaces a known placeholder where it stands. It copies everything else, including the substituted values, as it is. Unknown names like "{other}", a brace left open at the end, empty values, an empty value list and an empty text must all come through unchanged apart from the known placeholders.

The table test has to catch a wrong byte in the escaped built-in strings, which nobody can read by eye. For each row I will write the expected key and the readable UTF-8 text, then compare after converting with `Cp`. The check covers the row's built-in bytes, what `ReadMessageTexts` returns from an empty store and what `ReadMessageText` returns. It should also assert that the enum value equals the row index and that the table has exactly as many rows as expected, so a reordering or a missing row fails loudly.

For the shipped lang.ini I want each key to exist in both sections. The Russian text must equal the built-in text, so the two cannot drift apart. The English text must differ from it, since a copied Russian line is an obvious mistake. Then, for every placeholder name, the English text must name it exactly when the built-in text does. A translation that drops "{max}" or invents "{folder}" would silently print a wrong message.

The placeholder filling gets a parameterised suite with named cases: each placeholder once, repeated and adjacent ones, a value that looks like a placeholder, unknown names and open braces, an empty value, no values and an empty text. Beyond this file, the callers that raise these errors need to look up the text and fill it. The command line's locale choice should pick the right language. That deserves end-to-end checks that run the program under a Russian and an English locale.